When the OBJ file cannot be saved, the failure list gives only its file name and never says why. Running out of memory while writing it escapes as an uncaught error instead of being reported. OBJ output should be written, checked and reported the same way the texture BMPs now are, so users learn what went wrong with each file.

Today SaveOBJ opens a plain std::ofstream with truncation and calls WriteOBJ. It then closes the stream and counts the write as failed if the stream failed. On failure it pushes only Name into Failed. If WriteOBJ throws std::bad_alloc while formatting a large model, nothing here catches it. The BMP writer and texture export now go through the shared output-file type and report "name: reason". OBJ output should do the same, rather than keep its own stream handling. That type probably also covers the new protection of the input model path, which a raw ofstream would bypass.

My plan is to open the file through that type and call WriteOBJ on its stream only if it opened. I then let Commit decide success and take Reason from it on failure. I catch bad_alloc and give a fixed out-of-memory reason. WriteOBJ's bool result would then go unused. I still need to check that Commit sees a failed stream, so a broken write is not reported as success. Tests should cover these points:
- An unopenable or protected path gives "Name: reason" in Failed and returns false.
- A normal save returns true and adds nothing.
- A null Failed pointer is tolerated.